On some window managers the miniature window is fitted to the screen before its frame exists. The fit then ignores the title bar and borders, so the window can spill past the available screen area. Once the real frame is known, the window should fit the screen with the title bar included.

Right now fitToScreen measures the frame as frameGeometry().size() minus size(), "where known", and subtracts it from the available geometry to get the room. It runs in the fit that follows showing the window. But a window manager often decorates the window only after it is shown, so at that point the frame difference is probably zero and the title bar is never counted. I want fitToScreen to remember the frame it used in a new member, fittedFrame_. Then in a changeEvent override I compare that with the current frame. When they differ, I fit again. I trigger on ActivationChange because the window manager reports its frame by the time it activates the window, and I don't know of a dedicated frame-known event I could rely on.

I defer the refit with a zero-delay QTimer::singleShot so it doesn't run inside the event handler. Comparing against the stored frame also stops repeated refits on every focus change once the frame is stable. The isVisible guard skips hidden windows. A test should check that gaining a frame after showing causes exactly one refit, and that toggling activation with an unchanged frame causes none.